The set-file fuzzer checks parsing only. Soon the editor will rewrite a set file's stage order when the user reorders stages. The fuzzer should also show two things for any input that is a JSON object. Writing a new order must change only the "order" value and keep every other value. Writing the same order a second time must give identical bytes. The result must still parse without failing.

Today the fuzz entry point feeds the bytes to ParseSetFile and checks its promises. It checks the diagnostic count bound, plain file names, playable rules, ordered bands and a tolerance from 0 to 1. Nothing exercises writing. The order writer, SetFileWithOrder in SetOrder.h, returns an optional QByteArray. I treat an empty result as "not a set file I can rewrite" and skip the checks then. That way the fuzzer does not have to guess which inputs qualify. When a result exists, I read both the input and the output back through QJsonDocument as objects. The output's "order" value must equal the fixed list of "02.DAT" then "01.DAT". That list is deliberately not sorted, so the check catches a writer that reorders names.

To show that nothing else moved, I insert the output's "order" into the original object and require the two objects to compare equal. This holds whether or not the original had an order key, and it catches dropped or altered fields. It also relies on Qt's own round trip instead of a hand-written comparison. Feeding the written bytes back in must give the same bytes, which pins down that a repeat write is a no-op. Finally I parse the written file to confirm the parser does not fail on it.